For a large share, building the file list that a peer asks for holds up everything else until it is done. It should be built in the background while the rest keeps running. The bytes must be exactly what the shared-file records give. Paths that differ only in '/' versus '\' must still form one folder, and when two files end in the same name, the first must still win. An edit to the index made while a list is being built must show up in the next list, not be lost. Once a list is current, later requests should get it at once.

Building the list is moving onto a worker. The manager now has a builder pool limited to one thread and an index watch that calls OnIndexChanged. It no longer hangs its own handlers on the connection and disconnection events of the file and shared-folder types. The existing tests in this file cover the list within the access rules and its reuse until a scan changes the index. None of them checks that a list produced off the main thread is the same list, or what happens when the index moves during a build. I want a test that pins both, because a background build can easily encode a slightly different share, or serve a stale one as current, without failing anything today.

For the reference I rebuild the list from the records by hand, independent of the manager's path. I walk bob's shared folders with GetUserSharedFolders("bob") and turn every '/' in the folder path into '\'. I fill a FileInfoMap of sets of FileInfo::FromSharedFile, then write the map and an AttributeTranslationTable into a MemStream. I wrap that in a CompressedMessage with PeerMessageCode::SharedFileList and take its pending bytes. This is a full byte comparison rather than a check for a few substrings, as the earlier tests do, because the point is that nothing about the encoding changes. It needs the new includes for those types plus algorithm and tuple.

The fixture data covers the edge cases. Two shared_file_folder items name the same folder, one as pub/Twin and one as pub\Twin, so the folder key must merge. The first folder holds "t.txt". The second holds "t.txt", "x\t.txt" and a mixed-case "y\Z.mP3", with distinct sizes so I can tell which entry survives. The set probably collapses entries that end in the same name, so the first inserted must be the one kept. I loop over tuples to keep this short.

For the timing case I set the bitrate of pub/Song.Mp3 to 256 and take the reference. Then I request a list and immediately set the bitrate to 192. I catch each result through SharedFilesMessageReady. The first result must equal the reference taken before the edit, so the worker uses what the records held when the request was made. The edit must not be lost, though. A second request must produce a list equal to a fresh reference and different from the first. That shows the stale result was not kept as current.

A third request must be answered synchronously, so I compare the count to three without a QTRY. That is what "kept now" means. I also check that bob actually received all three messages: the frame count on the connection grows by three, and the last frame's body equals the third message. This keeps the signal and the wire from drifting apart.

The test waits with QTRY and timeoutMs wherever the worker is involved, and disconnects its lambda before moving on. It restores shared state at the end. It removes the files and both folder items, then calls d.RemoveDisconnectedItems so the Twin entries do not leak into later tests that compare lists. The bitrate edit probably needs the same care, and I should check whether the fixture resets it.